The INPUTS window has several usability and correctness problems. It can fall behind the main window. Screen readers find unnamed check boxes, fields and lists. Input 2's rows and input 3's hold box have no visible labels. A half-typed hold time can reach the timer. A database re-read can undo or revive an input-3 hold: it either drops a running hold's measured start stamp or brings back one that editing the hold time had ended. The window should stay in front of its owner, name every control for assistive tools, label those rows and the hold box, and keep the hold state consistent across edits and re-reads.

Today InputsWindow is created as a plain Qt::Window, so the window system lets it drop behind its owner. The channel windows are getting the same treatment. Making it a Qt::Dialog, both in the constructor base and in the explicit setWindowFlags call, keeps it in front without making it modal, and it keeps the customised title and close-button hints. I add a short comment so nobody turns it back into a Window.

For assistive tools, the widgets currently carry only their object names (Command1, INP1ON3, File1 and so on). These mean nothing when spoken. I use the shared naming helpers: nameControl for OK, every mapping check box, the hold box, both sound fields, both file lists, the drive combo and the directory list, and nameDisplay for the five read-only INPUT fields. Each check box's name says which input switches which output on or off, with a description that this applies while that output is in AUTO. The 48 boxes are indistinguishable otherwise. Sighted users also lack visible text in two places. Input 2's rows have no "Turns On"/"Turns Off" captions, and the hold box has nothing beside it. I add labels at twip positions in the existing fixed layout. The hold label becomes the buddy of INP3TIME. A test should check the label texts and the buddy, and check that no direct-child label leaves the window rect or intersects any visible sibling. Those positions are the risky part.

The hold logic is the substantive fix. overrideView reads m_inp3time->text(), so a partly typed time goes straight into the timer's evaluation. I switch that to tickText, which presumably yields the last committed value. I also connect editFinished to finishEdit inside ui::guarded, so a bad entry is reported through m_errors rather than thrown out of a slot.

Editing the hold time resets INP3START to midnight, which ends a running hold. refreshOwn then calls m_data2->refresh(), which reloads the bound hidden fields from the database. That can overwrite the start and date the cycle has just measured, and it can also restore a stamp the edit deliberately ended. I capture the shown date and start before the refresh. After it, I let stampAfterReread choose between what was shown, what was re-read, and the stamp the last edit ended, then write the result back. For this I remember the first ended stamp in m_endedHold. I record only the first one, so that a second keystroke does not record midnight as the ended hold. When cycle starts a new hold from the clock, the old ended stamp no longer matters, so I reset it there.

Edge cases I need to think through are these. The bad-entry path in refreshOwn refreshes a second time before the stamp is restored, which is fine because the restore comes after both refreshes. An edit with no running hold records whatever stamp is shown, which stampAfterReread probably has to treat harmlessly. A hold started and then edited in the same cycle should end, not revive.

Tests should pin several things. A re-read after a cycle keeps the measured start and date. A re-read after a hold-time edit keeps midnight rather than the database's old stamp. A new hold after an edit is kept again. Half-typed text while Timer1 ticks neither drives outputs nor raises an error.